Datasets have no bookmarks. A caller cannot mark a record, go back to it later, check whether it still exists, or ask which of two marked records comes first. On an SQL dataset that reads its rows by key, a record reached that way should still scroll correctly in both directions, even when another connection has inserted or deleted rows around it: every row once, nothing skipped, and the first and last records where the data really ends. A bookmark to a row deleted elsewhere should be refused with "Record not found", and the cursor should stay where it was.

Today TDataSet only knows records by position. RecNo returns FCurrent + 1, RecordCount and IsEmpty go through InternalRecordCount, and First and Last take their target from that count. For a back end that reads windows by key, that numbering is only relative to where it last read, so a record number is not a stable way to get back to a row. Once another writer changes the table, a number can point at a different row. I want a bookmark type that a keyed back end fills with the record's key values, and that a back end without keys fills with the record's number. Hooks for getting, finding, validating and comparing bookmarks go on the base class. First and Last move to their own overridable hooks, so a keyed back end can read the ends fresh instead of counting. RecNo and RecordCount go through exact-count hooks, so ordinary navigation never runs a COUNT.

In this SQL test I go to 10 and take its bookmark. The other connection then deletes 3, 12, 13 and 20 and inserts 0 and 30. Scrolling forward must give exactly 10, 11, 14 to 19, then 30. After GotoBookmark back to 10, scrolling backward must give 10 down to 4, then 2, 1, 0. That pins down that the number the cursor carries after a key jump is only an estimate and must not cause repeats or gaps. After reaching Bof, RecNo must be 1 and RecordCount 18, since those are the calls that are allowed to count.

The deleted-row case matters too. I bookmark 19, delete it elsewhere, then call First. BookmarkValid must be false, GotoBookmark must raise "Record not found", and the cursor must stay on 0. After that, Last must land on 30 with RecNo 17. Both engines, Sqlite and Postgres, run this test.